Every handler module binds its coroutine handlers to Python with the same hand-copied loop: wrap each function as a coroutine, register it, and attach the client_id and message parameter names. Copies like this drift. The registration should be written once so every handler is exposed the same way and adding one takes a single table entry.

Today bind_kernel_control_handlers walks a braced list of std::pair name and function pointer entries. For each one it calls m.def with bridge::coroutine_function(fn, name) and the pyutil::param("client_id") and pyutil::param("message") descriptors. The settings, module and event report binders repeat that loop nearly word for word. The single-handler binders, for workbook rename, kernel output and published functions, spell out the same m.def call by hand. The duplication exists only because there is no shared helper. I want one bind_handlers(m, {{name, fn}, ...}) that takes a table of names and handlers, probably in handler_support. Then each binder shrinks to its table, and this file can drop its include of coroutine_object.hpp.

A per-file macro or local lambda would keep the copies apart, so I prefer one shared helper. The kernel control file does not appear to include handler_support.hpp directly, so I need to check that bind_handlers is actually visible there, probably through bindings.hpp. The Python names must stay exactly as they are, including the deliberate "handle_kernel_transfert" spelling. The pyutil includes stay because the handler bodies still use them. A test should import the module, check that each handler name exists with the parameters client_id and message, and check that calling one returns an awaitable.